Several driver tests each repeat the same nested preprocessor block to detect AddressSanitizer or ThreadSanitizer and scale down their round counts. The copies are long and hard to read, and they can drift apart. Sanitizer detection should live in one shared place the tests consult, while keeping today's round counts under each build.

Today the removal-round test picks Rounds with a nested #if block. It checks GCC's __SANITIZE_THREAD__, then falls back to clang's __has_feature(thread_sanitizer), and gives 300 under ThreadSanitizer and 1000 otherwise. The ASIO client test and the ASIO removal test repeat the same pattern, but they test for either sanitizer and use a divisor of 10 and round counts of 2 versus 20. Each copy has to handle both compilers and the case where __has_feature is undefined, which is why the copies are so verbose. I'd put that detection once in a testkit header and expose constexpr booleans, threadSanitizer and anySanitizer. Each test then reduces to a ternary.

A plain constexpr bool beats a shared macro because it can go straight into a constexpr initializer with no #if at the use site. The one edge case is the header itself: it must evaluate __has_feature only inside a defined(__has_feature) guard. The counts must stay exactly as they are: 300/1000 here, and 2/20 and 10/1 elsewhere. While I'm here I'll reflow the header comment and tidy the timing remark.